Several class names in the UI layer break the project's naming convention. Elsewhere every type carries a leading T (TWall, TWallPanel, TLoadingsFrame, TAbutmentValues), but the loadings controller, the design controller, the panels and analysis controllers, the run guard, the finally helper, the selection input type and the panel selection type do not. That makes them harder to recognise as types when reading, and it makes searching by convention unreliable. Each should be renamed to follow the T prefix rule, with no change in behaviour. Every user of these types must keep compiling.

In this file the loadings controller defines its constructor and every member function under the scope LoadingsController. That covers IndexOf, the InOneCommit and ForSelected templates, the slope, crest, load, offset and Heq setters, the abutment checks, and the copy, extend, paste and clear operations. Its sibling types already follow the convention: TLoadingsServices, TAbutmentValues, TTransaction, TWallPanel. The controller is the odd one out, and it is declared in a header that the frame and the test fixture both include.

The cause is naming drift, not a fault in logic. Nothing inside these functions needs to change. The slope check against 34 degrees, the Round4 comparisons on offsets, the single transaction in InOneCommit and the Done callbacks all stay exactly as they are. I'm changing only the qualifier before the double colon and leaving each function body alone. A rename that also touches logic is harder to review, so I keep it purely mechanical.

I could add a type alias so the old spelling keeps working, or use a wholesale search and replace across the tree. An alias would leave two names for one class and defeat the point of having a convention. A blind replace risks hitting substrings: TLoadingsController already contains LoadingsController, so a second pass would produce TTLoadingsController. Instead I rename each declaration by hand, then fix every place that spells the old name: the class, its constructor and the out-of-line definitions here. I keep Round4 a free function with no prefix, because the convention is for types only.

The same sweep covers the other offenders. In the design controller file that means DesignController, the RunGuard helper and the Finally template, including their destructors and deleted copy members. It also means PanelsController and AnalysisController where the test fixture builds them, SelectInput in the report namespace, and PanelSelection, which becomes TPanelSelectionState. That new name is chosen so it doesn't collide with anything already called TPanelSelection; this still needs a check against the rest of the project. The loadings frame's header and source need their unique_ptr member, the make_unique call, the selection member and accessor, and the DrawingItemSelect signature and lambda updated to match.

The template members need some care. InOneCommit and ForSelected are defined out of line in this file and qualified with the class name, so their qualifier has to change too or the definitions will no longer match their declarations. The constructor's continuation line keeps its initialiser list intact. The line break in SetCrestOffset's parameter list is only indentation and needs no other change.

A test for this mostly relies on the compiler. The fixture builds ui::LoadingsController, ui::PanelsController and ui::AnalysisController through helper methods, so once those helpers use the new names the existing loadings, panels and analysis tests should pass. They confirm that behaviour is the same: slope refusal above 34, dead load clearing the dead offset when the load is not positive, and paste and clear going through one commit. I'll also grep afterwards for any remaining use of the bare old names, including comments and any string that might refer to them, to confirm the rename is complete.